Every drop works out the place of each tableau, reserve and foundation target again, even when nothing on the table or in the layout has changed since the last drop. I want drops to reuse those places while they are still valid. They must be worked out again as soon as the table or the layout changes, so a drop never tests against stale coordinates.

Today `DropOnTargets` fills a local array through `CollectTargets` on every call. Each target gets two separate `GetCordX`/`GetCordY` calls, and then both the centre pass and the overlap pass run over that array. I plan to keep the result in the engine state with the keys it depends on: the array's slot generation, the cards' face generation, a new `cGames` layout revision, the game type, and whether foundations take part. That last key depends on the drag count, since runs never go to goal piles. The layout revision has to move on every cell or Ext setter, on a new definition and in `SetTableCounts`. Without that, moving the tableau with `Home` would leave old places behind. I'm adding a `GetCord` that returns both coordinates from one slot computation, and a `HitBox` that works out the card's bounds once per drop.

The test has to pin down the stale case. Drop a card over nothing so the cache fills. Then call `Home` again with the tableau 3000 twips lower, drag onto the moved pile, and expect the release to land there.